Bicubic resampling is one of the hottest paths in pano rendering: every output pixel takes one RGB sample from a 4×4 neighbourhood, and the current routine computes each of the three channels separately in scalar float arithmetic. On x86 builds this is slower than it needs to be. I want the sampler to run faster there while giving exactly the same bytes as today, with no rounding drift, so renders and stored reference outputs stay identical. Builds without SSE2 must keep working. The exact order of operations that defines each channel should also be documented and checked by a test.

Today `sampleBicubic` picks one row of tap weights for x and one for y from `bicubicTable()`, rounding `dx * 255` and `dy * 255` to the nearest entry. For each of the three channels it sums the four column-weighted pixels in a row, scales that by the row weight, and adds it into a per-channel sum over the four rows. It then adds 0.5, clamps to 0..255 and truncates to a byte. The three channels do the same arithmetic on bytes interleaved three apart, so they fit side by side in one SSE2 register: one multiply-add chain instead of three.

I only want a vector form that is bit-identical, not just close. So each SSE operation must mirror the scalar sequence exactly. That means multiply each pixel by `wx[k]`, add left to right, multiply the row total by `wy[row]`, then add into the running sum. It also means +0.5, a max against 0, a min against 255, and a truncating convert (`_mm_cvttps_epi32`), which matches `static_cast` after the clamp. I keep the scalar branch under `#else` for other targets, and I add a comment on the function stating the summation order, since that order is now part of the contract. Regrouping the sum, for example by columns first, would be easier to vectorise in other ways but would change the rounding.

Loading a pixel needs care. I read four bytes with `memcpy`, then widen them to 16-bit and on to 32-bit lanes, so lanes 0..2 hold R, G and B and lane 3 holds a stray byte I never store. For the first three pixels of a row, a four-byte read starting at offsets 0, 3 and 6 stays inside the 12 bytes that the row's four pixels span. For the last pixel, a read at offset 9 would touch byte 12, past the block row. On the bottom row of an image that could be past the buffer. So I read from offset 8 and shift the 32-bit value right by 8. This relies on little-endian byte order, which holds wherever SSE2 exists. The stray fourth lane only affects `values[3]`, which is discarded.

Behaviour at the ends of the range stays as it is: weights still come from table entries 0..255, and out-of-range sums still clamp rather than wrap. The existing overshoot test covers that. I should still check whether the compiler may contract the scalar form into fused multiply-adds, since that would break the identity on some builds.

The test should pin the exact result, not a tolerance. I'll feed many pseudo-random 4×4 blocks with stride 12 and a spread of `dx`/`dy` values, probably drawn from a shared test-support helper for random bytes. For each block I recompute every channel with the documented order in plain scalar code and `ASSERT_EQ` byte for byte, so any change in operation order shows up.